On a machine with no usable sound card, starting the game with the ALSA audio driver puts around ten lines of ALSA's own error messages on standard error before our single "WARNING: Ovra: Audio: no sound: ..." line appears. A player only needs that one warning. When audio cannot start, standard error should hold exactly that one line and nothing from the sound library. The game should otherwise behave as it does today.

Today Audio::Audio() calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, on failure, prints our one warning to std::cerr and returns. When SDL tries ALSA against a missing card, libasound reports each failed open through its default error handler, which writes directly to file descriptor 2. Our code never sees those messages, so nothing on our side can filter them. ALSA provides snd_lib_error_set_handler for this. I don't want to link against libasound just to call it, because SDL may use another backend, or the library may not be installed at all. So I'll dlopen "libasound.so.2" with RTLD_LOCAL, dlsym the setter, and install a do-nothing variadic handler with C linkage. If either lookup fails I do nothing.

I'll wrap this in a small RAII guard in the anonymous namespace. It lives only for the duration of the constructor, and its destructor passes nullptr to restore ALSA's default handler before dlclose, so the library isn't left pointing at our function. Our own warning still goes through std::cerr. The test should redirect fd 2 itself, so that library writes are captured too. It forces SDL_AUDIODRIVER=alsa and AUDIODEV=hw:99, a card that should never exist, and checks that the captured text starts with the warning prefix and contains exactly one newline.